Two rough edges in how the display geometry is handled. First, when I preview an effect from a USB stick and the file was made for the other known display (for example 36 LEDs by 360 lines), it probably just gets refused as not fitting. I want to be asked whether to switch to that geometry. If I accept, the file should be read and the geometry should follow. If I decline, it should be refused as before. Second, typing nothing into the LED or line count quietly means 40, and out-of-range entries are ignored without a word. An empty entry should be refused, and every refusal should tell me the allowed range.

Today the geometry entry treats an empty LED or line field as 40 and changes the geometry after the usual confirmation that empties the playlists. Entries such as 0, 501 or 999 for LEDs, and 0, 601 or 999 for lines, are rejected silently, with no message box at all. That silence is the problem: the user cannot tell a refused value from a typo. Turning an empty field into 40 is an arbitrary guess that wipes the playlists for a value nobody typed. I want empty input handled like any other invalid value. It is refused, the geometry and the playlists stay as they are, and one message box names the allowed range. The upper bound, 500 for LEDs and 600 for lines, should appear in that text. A valid change still shows exactly one box, the one stating the new value. So the watcher sees exactly one box in every row.

The USB preview needs a similar rethink. When a file's shape matches the other display the app knows, refusing it outright forces the user to change the geometry by hand and then preview again. The better flow is to offer the matching geometry in a question that names it, so the text contains 36. On Yes, the read proceeds with 36 LEDs and 360 lines, and the pictures land in the picture model. On No, the old path applies and a second box refuses the file as not fitting, leaving the default LED count, the default line number and an empty list. I should offer only the known alternative geometry, not whatever a file seems to imply. A random-sized file should still just be refused.

For the preview test, I write a slotted file with 36 LEDs, 360 lines and two pictures onto a fake stick directory, register it with the disks list, and let a ModalWatcher click okBut in the SelectUsbPathDialog. The same watcher answers the question with the data row's button. I then wait until the read-back is no longer busy and check four things: the first box mentions 36, the box count is 1 when accepted and 2 when declined, the atomics ledCount and lineNumber match the expected geometry, and the picture model holds two items when accepted and none when declined. That pins down both the offer and the fact that declining falls back to the existing refusal and leaves everything unchanged.

In the geometry-input data, the two empty rows become refusal rows with an expected value of -1. Their names should change too, so they no longer claim that empty means 40. The shared box-count assertion becomes a constant one, and refusals get a check that the box text contains the maximum.

Other things still need a look. The downloads tests now pass a default button to their ModalWatcher, because local download asks before replacing a file. Any other watcher that happens to meet the new geometry question may need a default answer as well, or it could hang on the box.